In the parameterized DPI test fixture, the Field control is placed with a width of twice the theme's button width. At some of the DPI values the runner uses, this pushes the box and its reason label past the test window's client area. The tests should place the field so it stays inside the window at every DPI they run.

The fixture's setup places the field at (20, 20), 2 * buttonWidth wide and 2 * buttonWidth tall. The reason label sits to the right of the box, one spacing past box.right(). So the total horizontal extent grows with the box width plus the spacing and the reason's own width. At higher DPI the theme values scale up, and the layout probably runs past the client area of the test window. That makes the geometry checks depend on clipping or window size rather than on the Field's layout logic. The simplest fix is to halve the placed width to one buttonWidth while keeping the height. I prefer that to enlarging the window, which other tests probably share.

The height is unchanged, but I haven't checked it against the window at every DPI, so it still needs a look. I'll add a comment saying why the size was chosen. The PlacedOneControlHigh test asserts the box width, so that expectation has to become theme.buttonWidth. Its other checks should be unaffected: the reason height, its spacing after box.right(), the shared y, and the box height equal to controlHeight.